When the tests run under Wine, starting a child program sometimes fails: the new process dies inside Wine's own start-up, before any of the program's code runs, and CreateProcessW reports ERROR_INTERNAL_ERROR. The test then fails with "cannot start a program" even though nothing is wrong with the program or the test. These spurious failures make the suite flaky under Wine. A start that failed this way should be recovered from instead of failing the test.

Right now spawn calls CreateProcessW once. On failure it reports ADD_FAILURE with GetLastError and returns nullptr. On success it closes the thread handle and returns the process handle. Under Wine the process can sometimes die during Wine's own start-up, and the call then fails with ERROR_INTERNAL_ERROR. Because none of the program's code has run at that point, there is nothing to clean up and no side effect to worry about. Simply starting it again is correct. I will retry only on that exact error code. Any other error, such as a missing file or bad arguments, is a real fault and has to fail on the first attempt, the same as it does now. I am not going to retry blindly or add a global retry around the callers, because that would hide real failures, and the stdio handles the test passes in are set up once per spawn anyway.

I will cap the retries with a kStartAttempts constant set to 3. Between attempts I will print a note to stderr so that flakiness stays visible in the logs, and sleep 100 ms. The failure message will include the attempt number. The startup and line buffers get reused across attempts. CreateProcessW may modify the command line in place, so I should check that line still holds the intended text when it is passed again. A deterministic test of this is hard, since it depends on Wine's timing. The key property to check is that a non-internal error still fails immediately.